Several source files have lines too long for the project's formatting column limit, and their line breaks and include order do not match the formatter's output. That includes this GUI event-latency benchmark's main loop. Running the formatter produces noise in unrelated changes. The wanted outcome is source that already matches the formatter, with no change in behaviour, so that later edits show only real changes.

In this benchmark's main loop, the queued call that hands each Block to view->dataReceived sits on one long line. So does the probe lambda that pushes the measured lateness in milliseconds. The final printf arguments break at a place the formatter would not choose. I am not changing any logic. The lambda captures stay as they are, and so do Qt::QueuedConnection, the median and p95 index expressions, and the printf format string. I only re-wrap the lines the way the formatter wants: invokeMethod's arguments go on a continuation line, the push_back argument goes on its own line, and lateness.back() joins the p95 line.

The other sources get the same treatment in the same sweep. Long signatures, translate().arg chains and operator breaks get re-wrapped, includes are sorted, and one-line member bodies holding a lambda are expanded. Doing everything in one formatting-only pass keeps it reviewable as a single no-op. No test should change. It is enough that the build still passes and that the benchmark prints the same fields. Running the formatter again on these files should leave them untouched.